The notes sync keeps its saved state in a type with a generic sync name, as if it covered all syncing. The program is starting to gain a wider sync command, so that name misleads readers and may collide. It should clearly read as the notes' sync state, with no behaviour change.

Today the per-calendar memory of the notes sync is a plain struct called SyncState. It holds the collection path, the sync-token and the list of SyncEntry records. ParseSyncState reads it from its file, FormatSyncState writes it back, and NoteSync and SyncNotes carry it through a run. The project is probably about to wire a broader sync command in behind DNIARZ_HAVE_SYNC, and other sync pieces may need state of their own. A bare SyncState then reads as the state of everything and invites an ambiguity or clash. So I rename the type to NoteSyncState, matching NoteSync, NoteSyncClock and NoteSyncOutcome.

I keep ParseSyncState, FormatSyncState and SyncStatePath as they are. They already sit beside the notes code, and the on-disk format, with its header and its calendar and token lines, must not move. A file written before this change has to parse exactly as it did. Everything that uses the type follows it: the header declarations, the NoteSync constructor and member, the reset in Run, the SyncNotes signature (now wrapped to fit the line width), SyncNotesRemembering, and the tests, whose suite names change too. No behaviour changes. The existing round-trip test and the damaged-file test should still pass with only their names and types renamed, and they pin down that the file contents stay the same.